This bridge daemon keeps its own private routine for pushing a buffer fully out to a file descriptor, and it uses that routine both for the serial device and for the TCP/UDP peer. The project already has a shared helper for this, so the copy here is probably duplicated logic that can drift. The bridge should use the common helper and keep its current relay behaviour.

Today `write_all` loops on `write()`, retries on EINTR, and returns -1 on an error or a write that makes no progress, 0 once everything is out. It has two callers. `app_conn_data_cb` forwards peer bytes to `st->serial_fd` and ignores the result. `app_serial_data_cb` forwards serial bytes to `st->sock` and calls `drop_connection` on any nonzero return. I want to remove the local copy and call the shared `socket_write_all` through the header for that module, so there is one place for this logic instead of copies in each daemon.

The risk is a quiet change in meaning. I still need to check that the shared helper returns 0 on success and nonzero on failure, so the `!= 0` check that drops the peer still works. It should also retry EINTR and treat a zero-byte write as failure rather than spinning. Because one caller passes a serial tty rather than a socket, the helper has to use plain `write()`. If it uses `send()` or relies on socket-only flags, the serial path would fail, and since that result is ignored the failure would go unnoticed. The build setup probably also needs to link the shared module into this daemon. A test should drive the helper with a pipe or pty and cover short writes, EINTR and a closed peer. It should also check that serial-to-client forwarding still drops the connection on a failed write.